The sources are formatted inconsistently. Include order, brace placement, line wrapping and macro layout vary between files and drift from one edit to the next. That produces noisy diffs and reviews that argue about style. The code should follow one uniform layout throughout, so formatting no longer shows up in reviews, with no change in behaviour.

This header has two things out of line with the layout the rest of the code is moving to. It lists the standard headers first and the Qt headers QObject and QString after them, so includes are not in one sorted block. The TAVIMOR_TEST macro also wraps at a width that leaves its continuation backslashes padded far out to the right. The macro builds a static testing_support::Registrar named after the class and gives it a lambda that returns a std::unique_ptr<QObject> holding a new instance.

The fix is to re-lay the file the way the formatter would. The includes go into one alphabetical group, and the macro body is rewrapped so the lambda sits on the continuation line with its backslashes aligned tighter. I keep the token sequence of the macro the same, so the registrar name and the stringized class name do not change. That way every test still registers under the same name, and running a test by name still works. The other sources get the same pass. That mostly means function braces on their own line, short functions collapsed onto one line, if and else each joined onto one line with their statement, and the enum joined onto one line. Nothing needs a new test. The check is that all tests still build, register and run by name as before.